The check that an image's pixel count fits an int is written out separately in each image class, the 3-D sequence reader and the block reader, and the PNG reader has its own unsigned version. There should be one check, correct for signed sizes and for unsigned header sizes alike.

Today IMG::aloca, IMGBIN::aloca, I3D::aloca, the QUADROS constructor and recusa_estouro each widen nl to long long, multiply, and compare against INT_MAX and INT_MIN. LePng does something different: it compares each header size and their std::uint64_t product against INT_MAX. I want one constexpr predicate in the shared pixels header that takes long long, so int sizes and unsigned header sizes both convert without loss. It first refuses any side outside int. Only then does it multiply, because two sizes near 4294967295 would overflow even a long long. Negative sizes must behave as the classes already accept them: INT_MIN by 1 fits, and INT_MIN by -1 does not.

After the check passes, aloca can assign nl * nc straight to n_. Headers that no longer use <climits> can drop it. A table test should pin down these cases: 46340 by 46341 fits, 46341 by 46341 does not, 65535 by 32768 fits, 65536 by 32768 does not, zero sizes, and the unsigned extremes.